Today the main window redraws the whole weather display every time any station group arrives. The station sends its groups in quick succession, so the display is rebuilt over and over within moments, even for boxes whose data did not change. I want each arriving group to update only its own boxes, plus the station clock. Groups that arrive close together should be shown together, at most about once a second, so the display stays calm and cheap to refresh.

Right now StationInput::refreshed is connected to a lambda that calls form_.FillDisplay(program_.data). That rebuilds every box on every signal, so a burst of groups triggers one full rebuild per group. The signal already carries the group byte. groupFor in the group table probably maps that byte to a GroupInfo with an index 0 to 4, matching the order of GroupArrivedMs. So I can track which boxes are actually due. The display side gains a FillDisplay overload that takes a DisplayGroups array of five bools. It only lists labels for the flagged groups, always handles the clock, and clears windPart when the wind box is skipped. That way applyRefresh leaves the battery lamp, the wind rows and the rose speed alone.

In DesktopProgram I collect the arrived groups into a flag array. I use a single-shot one-second QTimer instead of refreshing on every signal. When the timer is idle, an arrival is shown at once and the timer restarts. While the timer runs, arrivals only mark their flags, and the timeout then shows everything collected. If nothing came during the pause, showArrivedGroups returns early and the timer is not restarted, so the next group is shown immediately again. An unknown group byte sets no flag and is probably just dropped. The plain FillDisplay(station) keeps its all-groups behaviour, so other callers are unaffected. Tests should check three things. Skipped groups list no labels and leave windPart false. The all-true case matches the old output. A burst of arrivals within the pause produces a single combined refresh.